Two tests in the results-view test suite, the screenshot-capture test with charts out of memory and the test that no failed chart allocation ends the program, each build their own fixed results source inline. Each copy repeats what the shared fixture helper already does and differs only in the study type (1 or 2). Keeping three copies of the same setup in step is error-prone: a change to the example cash flow or the NPV vector has to be made in several places. These tests should get their fixtures from one place, and what they check should stay exactly the same.

Today the helper `Fonte(int meses)` builds a `FonteFixa` with `FluxoExemplo(meses)` and a 27-entry `LinSpaced` NPV vector from 1 to 27, and returns it as a `unique_ptr<IFonteResultados>`. It never sets `tipoEstudo`, so any test that needs study type 2 can't use it. `CapturaFolhaGraficosSemMemoria` and `GraficoSemMemoriaEmQualquerAlocacaoNaoEncerraOPrograma` loop over `tipoEstudo` in {1, 2}. Each one passes `Janela` a lambda that rebuilds the same object by hand with 36 months, sets `tipoEstudo`, and returns it. The duplication exists only because the helper lacks that one parameter.

I'll give `Fonte` a second parameter, `tipoEstudo`, defaulting to 1, and assign it before the cash flow. With the default, every current `Fonte(n)` call site compiles unchanged. Whether they behave the same depends on `FonteFixa`'s own default for `tipoEstudo`, which the helper has not set so far. I still need to check that the member defaults to 1; otherwise the default argument would quietly change those callers. I could instead add a separate overload or a setter on the returned object. A defaulted argument is the smallest change, and it keeps the lambdas down to `[tipoEstudo] { return Fonte(36, tipoEstudo); }`. The lambda still captures by value, and the window is still created with 16 as before.

No new test is needed. The refactor is correct if both tests still go through both study types with the same 36-month flow and NPV data. The out-of-memory test should still find its "memória insuficiente" message for each type. The capture test still skips unless `MONTIVEL_CAPTURAS` is set, so I should run it once with the variable set. That way its lambda path actually runs and isn't just compiled.